Picking a local attachment ties up a thread on the blocking pool for as long as the native file dialog stays open, which can be a long time. Stop holding a thread while the dialog is open. The picked file should still be checked and read off the main path, and the page should get the same results and error messages as before.

Right now pick_local_attachment hands pick_local_attachment_blocking to app.pools().blockingThen. That function calls dialogs->pickFile synchronously, so a blocking-pool thread sits waiting until the user closes the dialog. Only the file check and read actually need the blocking pool. The dialog plugin also offers a callback form of pickFile, which lets me wait for the dialog without holding a thread. So the desktop side should open the dialog asynchronously. When the callback fires with the optional answer, it posts only the check-and-read step to blockingThen. I'll call that entry point pick_local_attachment_then, and it returns at once.

In this handler, the response logic stays as it is: an outer failure is rejected with the "打开文件选择器失败：" prefix, an inner error is rejected with its message, a cancel resolves to "null", and otherwise the to_json result is sent. The only thing that changes is where the callback gets attached. The shared picker code can no longer take a dialog function, so the filter is exposed separately and the blocking step takes the answer directly. Tests should check that a cancel gives no file, that the filter name and extensions match the supported kinds, and that the existing failure cases keep their order.